Each benchmark program repeats the same setup code: a silent prompter that always gives the default answer, a median helper, a temporary program folder holding a copy of the catalogue, and a scan of the catalogue to find the drive model with the most parameter rows. The save/open benchmark, the load/commit benchmark and the editor benchmark each carry their own copy. These copies can drift apart, and any fix has to be made three times. The setup should live in one place, so that every benchmark prepares its environment and picks its model the same way, and the output stays as it is today.

In this benchmark, main builds a QTemporaryDir, creates a Data subfolder in it, and copies VELMONT_CATALOGUE there as Data/VQ.vqd. It then takes AppEnvironment::forThisProcess(), points programFolder at the temporary directory, and builds an AppContext with a locally defined SilentPrompter, a SystemClock and a Pacer at scale 0. Next it opens a CatalogueConnection, walks driveModels(), and keeps the series, model and rev with the highest tabParams recordCount. A local median sorts a copy of the vector and takes the element at size/2. The other two benchmarks contain the same code nearly line for line.

I am moving all of this into one shared header, BenchSupport.h, under velmont::bench. It will hold SilentPrompter, median, a BenchFolder that owns the temporary directory and returns the adjusted environment through environment(), and largestModel(path), which returns a DriveType with series, model, rev and rows. One alternative is a base class or fixture that builds the whole AppContext. I prefer small pieces. The benchmarks do not all want the same Pacer scale: 0.0 here, 1.0 in the load benchmark, and 0.0 in the editor. The editor also needs a QApplication, while the others use a QCoreApplication. Leaving the clock, the pacer and the context in each main keeps those choices visible.

There are a few edge cases to keep. BenchFolder must outlive the context, because the environment points into its directory. Declaring it first in main keeps that order. largestModel has to open and close its connection inside the function, as the scoped block did, so the catalogue is not held open during the timed work. It also has to keep the strict greater-than comparison, so a tie still goes to the first model found and rows stays 0 when no model has rows. median keeps taking its vector by value and keeps the upper-middle element for even sizes.

At the call sites I bind the old names series, model, rev and rows as references and copies of the returned struct's members. That leaves the printf and getParamData calls unchanged. The median calls become qualified. The anonymous namespace in this file still holds millis. In the load benchmark it ends up empty, which is harmless. The build setup probably needs BenchSupport.h on each benchmark's include path, and VELMONT_CATALOGUE has to be defined wherever BenchFolder is compiled, which I still need to check.

For checking, the printed line that names the largest model and its row count should match the output from before the change for the same catalogue. The medians should come out in the same shape. A small check of median with an even-length input would confirm it still picks v[size/2].